This file keeps its own private helper for splitting command output into lines, dropping line feeds and a trailing carriage return from each line. Other parts of the project need the same splitting, and separate copies can drift apart, for example on Windows line endings. One shared line splitter should handle container listings and error text the same way everywhere.

Right now an anonymous template, for_each_line, walks a string_view. It finds each '\n', takes the text before it, trims one trailing '\r' if there is one, and hands the piece to a callback. After the last line, whether or not it ends in a newline, it stops. Two callers use it here: parse_container_list feeds every line into read_container_line, and it_said_suffix keeps the last trimmed line that is not empty. The helper is generic and useful outside this file, so I'm moving it to a shared header as for_each_output_line. I'm not adding a second copy elsewhere. This file then drops its private version and calls the shared one, keeping the same lambdas.

The shared version has to behave exactly as the local one did. Empty input still yields one empty line. Text ending in a newline yields a final empty line. Only one '\r' is stripped per line. I still need to check that this file includes the header that declares the shared helper. Tests should pin down CRLF input, a missing final newline, empty input, and that it_said_suffix still skips trailing blank lines.